The form-rules tests wrap nearly every plain string literal in QStringLiteral. This happens when assigning to QString fields, when passing to setters such as setProductName, and when passing the last argument of GridRow or ItemPicked. The wrapping makes the test cases wide and hard to scan. Other test files for the same project use the same habit. I want these tests to read as ordinary assignments of string literals, with the same values and the same expectations. Someone reading a failing case should see the data, not the wrapper. Nothing about the behaviour under test should change.

Right now the tests build almost every QString from a literal through QStringLiteral. That covers ValidProduct setting productNo to "120", the caption constants in the ordered-checks test, and the Values fields filled in the Fill test. It also covers setProductName and the ItemDisplayType assignment in the caption and grid test, the literal arguments to GridRow and ItemPicked, the label in the strings test, and the seqNo, sellText and productItemName fields in the other form tests. The assertions on the other side already compare against bare literals, for example EXPECT_EQ(values.productNo, "typed"). So the file already depends on const char* converting to QString. The wrappers add noise and buy nothing a test cares about.

The real reason to drop them is readability. QString converts implicitly from a const char* literal, so assigning "12.5" to a QString field or passing "Pack" to a const QString& parameter gives the same value. The compile-time construction QStringLiteral offers does not matter in a test. I am keeping the long dropDown message inside QStringLiteral. It spans two adjacent literals across lines and reads fine as it is, so there is no gain in touching it. I am also leaving QString(300, QLatin1Char('T')) alone. It is a fill constructor, not a literal, and it exists to exercise the 255-character cut on ProductType.

One thing to watch is whether the conversion is really allowed. If the project builds with QT_NO_CAST_FROM_ASCII, none of this compiles. The bare-literal comparisons already in the file suggest it is not defined, but I still need to confirm the build flags. A second point is overload resolution. GridRow takes an int, a bool, an item, an int, a double and then a string, and a bare "Pack" must still pick the QString parameter rather than something like bool. The same goes for ItemPicked with "Family Four Pack". That needs a look at the declarations, but since both currently take QStringLiteral, the parameter is almost certainly a QString or const QString&. Chained assignment also needs care. In values.photoFamily = values.itemDisplayType = "<None>", the inner assignment returns a QString&, so the outer one still gets a QString.

All the literals here are plain ASCII, so there is no encoding difference between the two forms. If any literal held non-ASCII text, fromUtf8 behaviour would matter, but none does.

The same cleanup appears in the neighbouring editor and procedure tests. There, setText calls, Row initializers and procedure names passed to ProcedureRun::Rows lose their wrappers too. Once the call in the GridRow "Plain" case is shorter, it fits on one line, and the formatter will reflow it. The clang-format settings should be run over the file so the layout stays consistent.

For verification, the bar is that every existing expectation still holds without being edited. The caption text, the Fill results such as the ProductType size of 255 and ManualInvoice staying 1, the grid row strings, the refusal messages and the "200-2 : Season Pass" product item text should all be unchanged. The test bodies assert exactly these, so a clean build followed by a green run of these suites is the check. Any new failure would point to an overload picking the wrong function rather than to a change in behaviour.